The archiver run's log footer and its error caption and start-failure message are hard-coded inside the Qt run code, so they can't be checked without a GUI. I want them to come from the plain command-line module, so the texts stay in one place and can be unit-tested.

Today runArchivers writes a dashed separator and "File(s) created: N" from a scope guard, and it builds the "Compression error" caption and the "Error while trying to start compression." text inline as QStrings. The rest of its job is the TPiper loop. Because these strings live in widget code, no test can reach them. The command-line header already holds non-Qt helpers like zipCommandLine and kQuoteRefusalText, so it is a natural home for them. I'll declare closingLines(std::size_t) there, returning the two footer lines, and give it an implementation. I'll also add the caption and start-failure text as inline constexpr constants. The header needs <cstddef> for std::size_t.

On the caller side, the scope guard appends each returned line, and the caption comes from the constant. The start-failure text is probably consumed by the new command-sequence runner rather than the run code itself, which still needs a look. A test should pin the exact separator, the "File(s) created: " prefix for zero and for larger counts, and both constant strings.